When a KVT cancellation is exported to iCalendar, its SEQUENCE equals that of the request it cancels. iTIP requires every organizer change, cancellations included, to carry a higher SEQUENCE, so clients may ignore the cancel. The cancellation should be numbered above its request and still read back to the same KVT stage.

Right now WriteStage maps a stage to SEQUENCE as (stage − offset) / 3 for every type in kStageOffsets, and ReadStage reverses it with 3 × sequence + offset. KVT counts a cancellation (type 2, offset 2) in the stage of the request it cancels, 3 × s + 2. Requests of type 12 also have offset 2, so a cancellation gets the same SEQUENCE s as the request before it. The stage arithmetic alone cannot fix this, because the stages really are equal. So I want a per-type lead, kSequenceLeads, with 1 for type 2. WriteStage adds the lead, and ReadStage subtracts it.

Because the mapping stays symmetric, ReadStage(WriteStage(stage)) still gives back the stage, so no X-KVT-STAGE parameter gets written for ordinary cancellations. A property that does carry X-KVT-STAGE is still read from it directly. A foreign cancel with SEQUENCE 0 would go negative, so I clamp it to 0 with std::max, and it reads back as stage 2. Types without an entry use value_or(0) and behave as before. Tests should pin down that a cancellation at stage 3s+2 writes SEQUENCE s+1, that it round-trips without the parameter, that SEQUENCE 0 reads back as stage 2, and that request types are unchanged.